Image export can write a frame's picture over a file the run collected as an input, through a symbolic link, or into a folder or device. It also reports a DICOM file as done when only some of its frames were written. Each refused or failed frame should instead be named on standard error while the run goes on, so users can see what is missing and no input is lost.

Today an `ImageExportWriter` returns a bool that is true when at least one output file was written. `ExportFrames` skips a null frame silently and sets `any` on the first success. So a file that loads but loses half its frames still counts as written, and nothing says why. `LoadForExport` lumps three cases into one false: not loaded, not decoded, and no frames. The writer also never checks where it writes. The per-frame names from `ExportFrameName` are only known inside the writer, so the runner-level check in `RunOutputTasks` cannot see them. That is why the guard holding the run's inputs has to be passed into the writer.

I am changing the signature to take a `COutputGuard` and return a `FileOutcome`. The outcome counts as written only when every frame was written. Each refused or failed frame adds a line to the note. Not-read and not-decoded files get their own notes, while a file without frames gives an empty outcome and is passed over quietly. Both header files forward-declare the two types. Every writer and `ExportWmv` has to follow the new form. Tests should pin down several cases: a frame name that matches another input is refused while the other frames are still written, a partial failure is not reported as written, and a file with no frames is skipped without a note.